The ponder-hit counts and the last search result are kept as globals in the search module, even though they describe the game being played. A search run outside a game can overwrite them. They should belong to the game, and the statistics line should still report ponder hits.

Today print_statistics adds ", Ponder Hit:%d/%d" when config.in_game holds and ponder_stats.searches is non-zero. It reads the ponder_stats global, which is defined beside the Tsearch instance. The search likewise writes last_result on every think, whether or not a game is running. These figures are game facts, so I am moving them onto the game object. The search now hands its score, bound, duration and depth to game.store_search_result only when in_game is set. Putting the record on the game, and not guarding the existing globals, gives the figures one owner that lives as long as they do.

In this file I only include the game header and read game.ponder_searches and game.ponder_hits in place of the removed struct. I keep the guard exactly as it is, so nothing is printed outside a game or before any ponder search. Wherever the old counters were incremented, that code must now update the game's fields. Whether they reset at a new game still needs a look. A test should check the printed counts during a game with pondering, that the line is absent when the search count is zero, and that analysis searches leave the game's result unchanged.